A few lines in the window code run past the project's column limit and no longer match what the formatter produces. The tests that change alongside it have the same problem. Rewrap them to the formatter's current output so a format check passes and later changes show only real edits.

Two spots in the window code break the line-length rule. One is the condition inside the usable lambda in ActivateOtherWindow that skips unsuitable windows. The other is the ternary in DefWindowProc's WM_NCCALCSIZE case that picks the RECT from either NCCALCSIZE_PARAMS or lParam. The formatter wants these split at different points from where they are split now. For the lambda, the break moves so the WS_CHILD | WS_DISABLED test and the WS_VISIBLE test sit on one continuation line. For the ternary, the expression moves below `RECT* r =`.

I am only moving line breaks. No operand, operator or parenthesis changes, so the order of evaluation and the results stay exactly as they are. Rewriting the expressions by hand, for example pulling out helper variables, would risk changing behaviour, so I take the formatter's layout as it is. The test files get the same rewrap in their long calls and initializer lists, including the split string literal "\xC9" "clair". The existing window and control tests should pass unchanged, and a format check over the tree should come back clean.